Number texts in the option boxes, labels, tooltips and tags are inconsistent, and some are hard to read. A round total of 100000 seconds shows as "1e+05", a Single of 1E+07 shows in lowercase exponent form, and Doubles carry up to 17 digits ("141.42135623730951"). Value tags use yet another rule. Every Single should read with at most 7 significant digits and every Double with at most 15. Plain notation should be used within the usual range, and an uppercase "E+07" / "E-05" form outside it. Reading a text back and writing it again must give the same text.

Today two paths make number text. `GeneralForm` and `SingleText` hand the value to `std::to_chars` in shortest mode. That gives the shortest text that reads back exactly, but it switches to scientific form whenever that form is shorter, so 100000 comes out as "1e+05". It also writes a lowercase exponent and keeps every digit a double needs, up to 17. A separate path, `FormatTagValue`, rounds to 15 significant digits through `snprintf("%.14e")`. It writes "E+" with at least two exponent digits and uses the exponent form only from 1E+15 or below 1E-4. Option boxes, the position tag, the parameter labels and value tags therefore disagree on how the same number looks.

The real issue is that shortest round-trip was the wrong goal for display text. A user reading a DMS total or a true length expects "100000". A label should not show float noise in the last two digits. What I want is one rule per type. A Double gets at most 15 significant digits, trailing zeros and a trailing point dropped, and the exponent form only below 1E-4 or from 1E+15. A Single gets the same with 7 digits and a threshold of 1E+07. For a Single I still want the shortest text of at most 7 digits that reads back to the value. When no such text exists, it takes the value rounded to 7 digits.

Rather than patch `GeneralForm`, I replace it with a `DoubleText` that follows the tag rule and rewrite `SingleText` to match. `FormatTagValue` then becomes a call to `DoubleText`, and its hand-rolled code goes, keeping "0" for non-finite values. I am giving up the exact read-back of a Double. A third no longer survives 17 digits, and I accept that because every text the program shows is meant to have at most 15 digits. What must hold instead is stability: the text read back and written again is the same text.

The edge cases need care. -0 must give "0". Rounding can push a value across a threshold, so 999999999999999 as a Single becomes "1E+15", and 12345678 as a Single becomes "1.234568E+07". Non-finite Doubles read "inf", "-inf" and "nan", and 1e100 cast to a Single is inf. `FormatNumber` with an empty pattern, and its prefix-and-suffix path for non-finite values, both switch to `DoubleText`, so the empty-pattern test now expects 2e5 to read "200000".

Every caller of `GeneralForm` moves to `DoubleText`. That covers `DmsEnter`, `ApplyLatLong`, `FillTiltBoxes`, `FillParaLabels`, `FillLatLongBoxes`, `PositionReadout` and the label-drag test's expected tag. The header comment documents both functions. The options dialog test gets a case where 27°46'40" totals 100000, to pin that the box reads "100000" and that a true length of 100000 loads the same way.

In the number-format tests, I want a table of values with the expected Single and Double texts. It covers the thresholds, rounding across them, -0, values such as 0.1+0.2 and inf. For each finite text it checks that reading back with `LeadingNumber` and writing again is unchanged. A sweep over Singles from 1e-6 to 1e12 should assert the same stability and at most 7 significant digits. It should also assert the exact value whenever `to_chars` scientific shows that 7 digits can hold it.